The logbook library only builds on POSIX systems. It depends on clock_gettime, gmtime_r, syslog and POSIX file calls, so quenzel cannot write its diagnostic entries when built for Windows. I want the library to build and work there as well. With LOGBOOK_DIR set, entries should go to the same per-log files, one line per entry, with concurrent writers never interleaving and a cut-short entry never merging with the next. Without LOGBOOK_DIR, entries should go to the Windows event log, since Windows has no syslog. POSIX behaviour must stay exactly as it is.

Today the file includes fcntl, sys/stat, syslog and unistd unconditionally. UtcTimestamp reads the clock with clock_gettime(CLOCK_REALTIME) and splits it with gmtime_r. WriteEntry formats the entry and reads kDirVariable. If the variable is unset or empty, it hands the line to SendToSyslog, which takes a mutex around openlog and syslog using the log name as ident. Otherwise it appends a newline and calls AppendToFile, whose POSIX version checks whether the file ends mid-line, so that an entry cut short by a full file system does not swallow the next one.

None of those calls exist under MSVC, so the whole file has to split by platform. For the timestamp I don't want two clock paths, so I'll read std::chrono::system_clock. Milliseconds come from duration_cast, seconds are millis / 1000, and the fraction is millis % 1000. Only the broken-down conversion still differs: gmtime_s on Windows takes its arguments in the opposite order from gmtime_r. The local buffer that was named millis becomes fraction, because millis now names the count. The output format stays the same: strftime up to the seconds, then ".%03dZ".

For file mode on Windows I'll open with CreateFileA and OPEN_ALWAYS, asking for FILE_APPEND_DATA so that one WriteFile always lands at the end, even with several processes writing. I also ask for FILE_READ_DATA so I can read the last byte. The share mode allows read, write and delete, so other writers and log readers are never locked out. If the file is non-empty, I read the byte at size − 1 through an OVERLAPPED offset split into Offset and OffsetHigh. If that byte is not '\n', I prefix the line with a newline, the same rule the POSIX side keeps. A failed open, a short write or a failed CloseHandle all return -1. The path is joined with a backslash and LogFileName, so the existing sanitising of the log name still applies.

For the system log, the event log replaces syslog. I split the formatted line on tabs and drop the first three fields: the time, the source and the event number, which the event already carries. The remaining fields become the strings of ReportEventA, an information event whose event id is event_number. The source is registered with RegisterEventSourceA, falling back to "quenzel" when the source is null. The log name has no role here, since Windows files the entry under its source. To keep WriteEntry to a single call, both platforms get a SendToSystemLog with the same signature; the POSIX version ignores source and event_number and otherwise behaves exactly like SendToSyslog. The Windows side needs no mutex, because it has no process-wide openlog state.

Several other pieces go with this. NOMINMAX and WIN32_LEAN_AND_MEAN are defined before windows.h, because the file uses <algorithm>. <chrono> and <vector> are added, and time.h moves ahead of the platform split. The header needs LOGBOOK_API to become dllexport or dllimport depending on LOGBOOK_BUILDING, and its comment should describe the event-log route. The build files probably need to define LOGBOOK_BUILDING and link the event-log API; that still needs a look.

Tests should pin down the following. The timestamp keeps three millisecond digits and the trailing Z. On Windows, entries append one per line. A file that ends without a newline gets the next entry on a fresh line. Parallel writers produce whole lines only. Sanitised log names resolve inside the directory. With LOGBOOK_DIR empty, an event is reported under the source, with the event number as its id and the fields after the third as its strings. On POSIX, the syslog and file output must stay byte for byte what they are now.